The single-line edit, the memo and the combo box each carry their own copy of the same editing behaviour. That behaviour covers undo back to the undo text, Escape as undo, the emulated overwrite mode toggled with Insert, keys swallowed in a read-only box, and the paste hook. The copies have already drifted apart in small ways, and every fix has to be made three times. The combo box's edit part should behave exactly like the other boxes, through one shared implementation, and users should see no change in behaviour.

Today TQelComboBox does all of this editing work itself. It keeps an FUndoBuffer and an FInternalChange guard. Undo() compares Text() with the undo text and applies it through ApplyText. UpdateOverwriteSelection selects one character when overwrite mode is on. IsReadOnlyBlockedKey picks out Backspace, Clear, Up, Down, Select and Delete, which keyPressEvent swallows when read-only, forgetting the pending keys when it does. FPendingKeys handles Escape as undo on press and release. PasteSelection drops a one-character overwrite selection, asks FOnPaste, and pastes. SetOverwriteMode, ToggleOverwriteMode, which honours FDispatchInsMode, and the Can* queries sit beside these. The memo and LineEditBox have near-identical versions. The memo differs in other places too: it never overwrites a line break, it has Windows-style undo, and its SetOverwriteMode sets the selection whether or not the box has the focus.

The fix is to make the combo box a client of the shared editing model that the line edit and the memo move onto. A QComboBox is not itself the thing being edited, so I cannot inherit the control interface privately the way LineEditBox does. Instead I give the box a small nested EditPart that adapts its line edit to the model's control calls. GetText and SetText convert through edit_keys. RestoreText goes through ApplyText, as the old Undo did. Cut, Copy, Paste, ClearSelection and EmptyText forward to lineEdit(). PasteAllowed runs FOnPaste and returns its verdict. The option flags that only the list logic uses move into an options struct reached through Opt(), so the getters and setters in the header read from there. UndoText() stops being inline, because it now converts the model's buffer text.

The event handlers shrink to translation. keyPressEvent builds a KeyStroke with edit_keys::StrokeOf. It asks edit_.SwallowKey first and then edit_.KeyDown, and only after those does it handle Enter with no shift, checking CommitText and refused_. That keeps the order the old code had: read-only swallowing, then pending keys, then Enter. keyReleaseEvent passes non-repeat releases to edit_.KeyUp and hands everything else to QComboBox, as before. focusOutEvent calls edit_.FocusLost in place of FPendingKeys.Forget. The mouse release in eventFilter still lets the line edit place the caret first, then calls edit_.MouseUp. InitAfterLoad calls edit_.FinishLoading where it used to set the undo text and clear FInternalChange.

Some things have to keep working through the model, and I need to check each one there. Paste with a single overwritten character must insert rather than replace. A Shift+caret selection must survive key release untouched. Caret keys must collapse the one-character overwrite selection. Escape must undo only when UndoWhenEsc is set and the text is modified. Undo must clear Modified without firing a change when the text already equals the undo text. Toggling overwrite must go to the master when dispatching is on, and a box without focus must keep its selection until the next click or key.

Other code has to follow. keyPressEvent still calls PasteSelection(), so that name has to remain, probably forwarding to the model. OverwriteMode, Undo and the Can* queries need header forwards too. UpdateOverwriteSelection becomes an inline forward. The memo and LineEditBox change alongside, and the old undo_buffer and edit_keys includes drop out of the combo header. Other callers of the removed members still need a look.

Tests should pin down that the combo box behaves the same before and after. Read-only blocked keys are accepted and do nothing. Escape reverts to the undo text only when modified. The overwrite selection appears after a click and after a key release. Paste is refused when FOnPaste says no. The undo text after loading equals the loaded text.